When two Exporter tests fail — the one checking that boards show up, unknown, or silent with a reason in the log, and the one where a scrape survives fifty slow clients — the failure output lacks the exporter's own log. That makes flaky failures hard to diagnose. Failures should print it.

Right now the boards test prints only the scraped metrics `text` when its wait for the silent board's reask counter times out. The slow-clients test's final `EXPECT_TRUE(programRunning(&exporter))` prints nothing at all. When either one fails, I can't tell what the exporter was doing: whether it crashed, logged an error, or never saw the boards. The exporter writes its output to `exporter.txt` under the test's `dir`, and the fixture already has `readFile`. So the cheapest fix is to stream that file's contents into the failure message of those two assertions.

Because gtest evaluates the streamed message only on failure, passing runs cost nothing. I'm keeping it targeted rather than adding a blanket dump in the fixture's teardown, because these two are the assertions whose failures are opaque. If the file is missing, `readFile` probably just returns empty or a note, which I should check. No production code changes.